Auto-play in the trainer keeps running when the market fills an entry order or closes a position at its stop, target or trailing stop, or expires an order. The trainee can miss what happened. Auto-play should pause at such moments and tell what happened. The behaviour should be switchable, and the choice remembered.

Today a step or a jump ends in ShowMove(stopsClosed). It marks the statistics and order list changed, adds the balance curve when stops closed orders, and redraws the chart. Nothing tells the trainee which orders the market acted on, so auto-play runs past a fill or a stop. The bStopsClosed flag from the run is only a yes/no. It does not tell a fill from an expiry and gives no details. So I take a small snapshot of the account before the move: the open and pending orders plus counts of closed and removed orders, so its cost does not grow with the run. ShowMove then compares against that snapshot to list the events. NextBar and GotoTime both take the snapshot and pass it in.

When there are events, the port reports them, respecting blind mode. If m_bAutoPause is set, StopPlay is called. SetAutoPause and IsAutoPause sit beside StopPlay and IsPlaying. The setting defaults to on, is loaded in InitTrainer, and is saved only when `remember` is set, so the session command can toggle it without saving. Tests should check that play stops on a fill or a stop with the setting on, keeps going with it off, and that a move with no events does not pause.